The application server lets in any client whose greeting has the right magic and protocol version. It never learns who the client is, so server objects cannot keep each user's data apart, and the daemon cannot turn away people who have no account. A client on the wrong protocol version only gets "Not an application server client", which gives no hint that an update would fix it. The greeting should carry a user name and password. The server should check them and tell a refused client why. Each object a session creates should learn the session's user. Clients must not be able to call members the server keeps for its own use. A version mismatch should say which versions differ.

Today `Objects::Handle` checks the greeting in one condition: the op must be `wire::Hello`, the bytes must be `wire::kMagic`, and the U16 must equal `wire::kVersion`. If any of these fails it throws `EWireError("Not an application server client")`, and the session ends. Nothing else in the greeting is read. A session is built from only a factory and `maxObjects`. Creation makes the object through the factory or `CreateOleObject`, checks `VarIsObject`, and hands out a handle. A call looks up the handle and invokes whatever member name the client sends. So there is no user anywhere in the session, and no member is off limits to a client.

I'll split the greeting check. A wrong op or wrong magic keeps the old message. A wrong version gets its own message naming the server's version and the client's, and telling the user to update the client. After the version the greeting carries two byte strings, the user and the password. The client side has to start writing these, so the connection's greeting code needs a look, and so does whether `kVersion` should go up. For the check itself I'll follow the pattern of `TServerObjectFactory`: a `std::function` that takes the user and password and returns an `AnsiString`. An empty string accepts the client; anything else is the reason the client is told, thrown as `EWireError` so the session ends with that text. The listener owns it by value, as it owns the factory. `Objects` holds a const reference, as it does with `factory_`. Sessions run on their own threads, so the header must say the authenticator may be called from several threads at once. The daemon's check goes through a single resident object, so this matters. Both constructors default the authenticator to nullptr. Existing callers keep compiling, and without an authenticator the greeting's user is taken as it stands.

To hand the user to objects I could change the factory to take the user. That breaks every factory, though, and `CreateOleObject` objects would still not learn it. Instead, right after creation and before a handle is given out, I'll invoke a reserved bind member with the user as its one argument. An object that lacks the member raises `EOleError` "Unknown name: " plus that name. I'll swallow exactly that error so plain objects keep working. Any other error escapes to the surrounding catch, which answers with `Failure`, and the object gets no handle. When the user is empty I skip the bind altogether.

If objects trust that bind call, clients must not be able to make it themselves and change the user. So in the call path, any name that starts with `wire::kReservedPrefix` is answered with a failure that says the member belongs to the application server. This check runs before the handle lookup. I compare against the prefix rather than the one bind name, so later reserved members are covered too. A case-varied spelling of the bind name still starts with the prefix and is refused as well.

A public `User()` on the session returns the user the greeting signed in with, or "" before the greeting. The listener's `Serve` has to pass `authenticator_` on when it builds each session.

The tests should use an authenticator that accepts one user and password pair. Each refused pair, a wrong password, a wrong user and both empty, must fail `Open` with the authenticator's exact text and leave the connection closed. The accepted pair must produce an object that reports its user through a plain method. An object without the bind member must still be served normally. Calls to the bind member, a case-varied spelling of it, and any other name with the reserved prefix must each come back as a failure and not reach the object.